When another program holds a write lease on a file, opening it to read can stall for as long as the kernel's lease-break time. A cancelled search or preview cannot end that wait. The dispatcher's sniff of .doc/.docx containers has this problem too, and it reports a cancelled read as "not a doc or docx" instead of as cancelled. Cancellation should end these waits promptly and be reported as cancelled.

At present `SniffOfficeContainer` reads the first four bytes through `ReadFileHead` with no cancel token. While the open waits on a lease, a cancel cannot stop it. When the read fails for any reason, `GetFileText` falls to its default branch, sets `msg::NotDocOrDocx`, writes a debug line and returns `TextStatus::Done`. The platform open now retries a non-blocking open in small steps and checks the token between tries. It marks a cancel by setting `ECANCELED`. So the sniff only needs to pass the caller's token on to `ReadFileHead`. I keep the simple 0/1/2 result rather than adding a new return code. On a failed head read I check `cancel.IsCancelled()` first and return 0 without logging. Then the dispatcher checks the token again in its default branch and returns `TextStatus::Cancelled` before it builds the message. The header's declaration takes the token, which defaults to `{}` so the existing callers and tests still compile.

Tests should hold a lease with a holder that never lets go, cancel the read, and expect Cancelled with no message. They should also check that the existing sniff results stay the same.